The standard program picks flash layouts and option defaults per ECU class from central tables keyed by class. That makes the CYT2 class's layout hard to find and easy to get wrong. Each ECU should report its own code and data flash and its own defaults. CYT2 should keep its current behaviour, including reading data at absolute addresses.

Today the standard program holds free functions that switch on StandardEcuClass: stepDefaults, codeFlashArea, dataFlashArea, plus file-local constants for the data flash length and the 303 data-erase units. VOKesGen is gaining virtual hooks for this: codeFlashArea, dataFlashArea, and a virtual optionDefaults returning an OptionDefaults struct. The class tables can then go, and the program can ask the ECU object. For VOCyt2Gen I override the two flash areas inline and forward them to codeGroupsCodeFlash and codeGroupsDataFlash, which CodeBlockGroups.h now declares. NXP shares that layout with CYT2, so both classes use the same functions rather than each keeping its own copy. That is why this header now includes CodeBlockGroups.h.

optionDefaults is declared here and defined in the source file. It must carry the old CYT2 values: data start 0x14000000, data read base 0, code start 0x10000000, code page 0x8000, code read length 0x1F0000, data length 0, data page 0x800. The read base is where CYT2 differs from NXP. CYT2 reads absolute addresses and NXP reads at offsets from the data flash start, so a test should pin down the dataReadBase of both classes. It should also check that the CYT2 data flash starts at 0x14000000 and is 0x10000 long.